The printed cycle chart always shows her latest N cycles, and there is no way to say whether the unfinished, running cycle belongs in it. She should be able to pick how many finished cycles to show and choose separately whether to add the current one. Before her first cycle has ended, she should still get a chart.

Today `chartOf` takes a plain count. It asks `history::latestCycles` for that many cycles up to `through` and builds the chart from them, reading the rows from the oldest cycle's start to `through`. The running cycle simply gets counted as one of the N, so a count cannot say "three finished cycles plus the one still going". I want the header to take a choice value that holds both the count and the running flag. The implementation then reads as many cycles as the choice needs and filters them down to the chosen ones. I prefer this to adding a second bool parameter because the dialog and the bench both pass the pair around together.

The empty case widens. There is still no chart when there is no menstruation day on or before `through`. There is now also no chart when no cycle has finished and the running one is not asked for, and the doc comment has to say so. Callers need updating: the bench passes {3, true}. The dialog wires up its checkbox, disables print and save when the chart has no days, and ticks the running box on opening when the chart is empty. Tests should pin down that a diary with only a running cycle gives no chart unless the running cycle is asked for, and that the count applies to finished cycles only.